Two gaps in the thread tests. First, if Terminate ever fails to release a thread blocked in Synchronize, the cancellation test hangs in WaitFor instead of failing, so a regression shows up as a stuck run rather than a clear message. Second, StopAllThreads is only tested with independent threads. Threads that own other threads are a real pattern: an outer thread deletes its inner one on the way out while shutdown is joining both. Shutdown must stay quick and leave only the threads the caller still owns.

Right now the Terminate-cancels test terminates the threads and goes straight to WaitFor on each one. Only after that does it compare `returned` with `c.threads`. If Terminate left a thread parked in Synchronize, that WaitFor would block forever, and the equality check would never run. I want the check to come before the join and to have a time limit. So I wait up to 2000 ms for `returned` to reach `c.threads` and fail with "Terminate left a thread waiting in Synchronize" if it does not. On that failure I call PumpUntil, which runs the queued steps on the main thread, so the stuck threads get out and the test ends instead of hanging. The later checks stay as they are: the join is under 2000 ms, CheckSynchronize(0) returns false, and `ran` is zero. The pump only runs when the test has already failed, so it cannot hide a real bug.

For nested ownership I add a test with 16 pairs. Each outer thread spawns an inner one, and both poll their StopFd until Terminated. The outer's lambda holds the inner in a local unique_ptr, so the outer deletes the inner as it exits. That deletion probably races with StopAllThreads, which may be joining the inner at the same moment. That is exactly the case I want covered. Before stopping, I check that LiveThreadCount is 2 * kPairs, so all inners exist. After StopAllThreads, which must finish within 5000 ms, the count must be kPairs: the inners are gone and only the test-owned outers remain, each Finished. Clearing the vector must bring the count to 0. I also add a zero-count check right after StopAllThreads in the window-pump test.

If the new test hangs or leaves the wrong count, StopAllThreads probably needs to stop holding its registry while it joins, or to tolerate entries that leave the registry during a join. That still needs a look.